The wizard's notification step and the notification tab each create, name and read back their own copies of the same code and ring fields, and each maps a failed check to a field in its own way. Any change must be made twice, and the two copies can drift apart. Both pages should share a single definition, keeping the wizard's smaller set of fields.

Today CWizNotifPage builds led1Code_, ledOffCode_, lineSeizeCode_ and the two CSpinEdit ring fields itself. It copies the model's values into them, sets the minimum widths, and passes object names through its layout lambda. In OnKillActive it copies the texts back with FieldText and uses a switch to pick the widget that a failed CheckWizard names, falling back to ringAttempts_. CNotificationPage does nearly the same work with more fields. I am moving this page onto the shared NotifFields from the notification page's header. I build it with withAll false, so led2Code, start and end stay null. The layout lambda drops its name argument, because the shared code now names the fields. OnKillActive becomes a call to ReadInto followed by Field on the failure.

The order in which the widgets are created sets the tab order. On the wizard, lineSeizeCode has to come right after ledOffCode, and the shared constructor handles that. The forward declarations of QLineEdit and CSpinEdit are no longer needed here. A test should find each field by its object name on both pages, check that the wizard has no led2Code or time-window fields, and check that a bad code focuses the right field.